The same logic for handing a newly opened or created file back to the program is written twice. The open/create path has one copy and the temporary-file and create-new services keep a local `adopt` with another. Each copy checks the result, rejects handles too large for 16 bits, records the handle in the session table and returns it in AX. Keep this logic in one place so both paths behave identically and cannot drift apart.

Today create_or_open turns a dos::DosResult<dos::Handle> into the program's answer inline. On failure it calls fail with the error. If the handle is above 0xFFFF, it closes it and fails with kTooManyOpenFiles. Otherwise it calls session.handles.adopt and succeeds with the handle cast to 16 bits. In this file, create_temporary and create_new route through an anonymous-namespace `adopt` that does exactly the same thing. The two copies match now, but a fix to one could easily miss the other, and any later service that opens a file would need a third copy.

The shared answer helpers already live in com_calls, next to succeed and fail, so I am adding give_handle there with the same body. Its declaration carries the comment that handles must fit the 16-bit register. com_calls.cpp then needs dos/dos_files.h for close_handle. In this file I drop `adopt` and call give_handle from create_temporary and create_new. Behaviour stays the same in every case: errors go to fail, and the kFileExists retry loop in create_temporary still runs before the handle is handed over. A test should cover create-new, temporary creation and open. It should check that on success AX holds the handle with carry clear and the handle is in session.handles. On failure, such as creating a file that already exists, it should check for carry set and the DOS code. The oversized-handle branch is hard to reach and probably stays untested.